The script-semantics test file carries its own machinery for data-driven script cases: helpers that build call-argument pushes, traced method and global calls, class extension and prototype member assignments, plus the column setup and the routine that assembles a row's script into a one-frame movie and compares its traces. Other test suites want to describe script cases the same way, and copying all of this would let the copies drift apart. The machinery should live in one shared place that any test can use, and this suite's cases should keep running and checking exactly what they check today.

Right now SwfScriptTest defines several free helpers in its anonymous namespace: pushArguments, traceCall, traceGlobal, extendsClass and setPrototypeMember. It also has a private static addColumns that declares the version, source and printed columns, and a runCase method. runCase fetches the row, assembles the source with ActionAssembler, checks the code is not empty, writes a movie of the row's version to script.swf in m_dir with doAction(code) followed by showFrame(), and collects every Trace emitted by a swf::FlashControl to compare against printed.

None of this depends on anything particular to this suite apart from the temporary directory. That is why it fits well in a shared ScriptCases header. I will include it in place of ActionAssembler.h and bring it in with a using-directive for its namespace. The header has to take over each helper with the same signature, including the default empty argument list on traceCall, so existing call sites keep compiling without edits.

For runCase I am choosing a shared free function run that takes the directory path, and not a base class for test objects. Leaving runCase as a one-line inline member that calls run(m_dir.path()) means every _data/test slot pair works as before, and m_dir stays owned by the test object, so its lifetime is the same. The shared version builds script.swf inside the path it is given and compares with QCOMPARE, just as now. One thing to keep in mind is that QFETCH and QCOMPARE work inside a free function called from a test slot, because they rely on the current test context and a plain return. A failure will return from run, and runCase then simply ends, so behaviour does not change. The shared run needs to connect its lambda to FlashControl::Trace without relying on a `this` context object. Connecting with no receiver, or with the control as the context, should be enough.

addColumns is called from many _data functions in this file, and after the move those calls resolve to the shared addColumns through the using-directive. This requires that nothing of the same name remains as a member, otherwise the member would hide the namespace function. So the private static has to go entirely and not be left behind as a declaration. The same holds for the anonymous-namespace helpers: keeping local copies next to the using-directive would make unqualified calls ambiguous.

Some helpers stay here because they are specific to this suite: newDate, traceUtc, TraceD and superCallingMethod. traceUtc still calls pushArguments, which will now come from the shared header. I also need to check that the header brings in the includes that run needs, namely ActionAssembler, FlashControl and QtTest, and that the build lists any new source file, since that is probably where run will be defined.

This is a refactor, so the proof is that every existing case still passes unchanged, across conversions and the class, date and timer groups. The cases that use traceCall with its default argument and the prototype and extends helpers are the ones most likely to show a signature mismatch. timersKeepToFrames builds its own control, so it should not be affected.